The fuzz harness's table of reply operations has no entries for the settlement flow. Malformed server replies to placing an order and to the WeChat payment request never get exercised. Both replies should be reached through the real cart checkout path, the way other screens' replies already are.

Today replyOperations() lists, for each endpoint, how to drive the app into making that request and how to finish up afterwards, for example "member_favorites/favorites_add" with tapAlert. Nothing in the list reaches "member_buy/buy_step2" or "member_buy/call_pay_sn", so the fuzzer never feeds those endpoints bad replies. I add both, built on onCartTab. The order is "tap 结算(3)" then "tap 提交订单", which is the cash-on-delivery path. For the pay call I pick a payment row first with "row 5 1". I take that to be the WeChat method, but it still needs a check against the settlement table's layout.

Once the pay call goes out, the flow waits on the WeChat result. To get a reply and a settled state, I post "wechatPayFailure" through platform::NotificationCenter::defaultCenter() and then call app.settle(). That takes the include of NotificationCenter.h. Both entries end with tapAlert so that whatever alert comes up is dismissed. The new settlement images need declaring elsewhere so the screen renders. A test should pin down that each operation really sends its endpoint.